The sales report in the command-line tool shows each cell the way an operator expects: sale type, line status and payment as captions, times in the configured date format, and weights, quantities, prices and amounts with the configured decimals. That formatting exists only inside the command-line report code. The sales manager window's grid needs to show the same journal with the same captions, dates and decimals. Without shared formatting, the two views either disagree or the logic gets copied. The goal is one definition of how a sales value is shown, used by both the command line and the window.

Today the report command's file holds three helpers in an anonymous namespace. `shownCell` maps a report field name and an optional value to text. A missing value becomes an empty string. SIGN, STATUS and PMID become captions from the content layer. DAT goes through `shownTime`, and the numeric fields go through `withPattern` with the matching `GlobalFormats` item. `TablePrinter::add` calls `shownCell` for every shown column. Nothing outside this file can reach these helpers, so the sales manager's table model has no way to format a cell the same way.

I am moving this logic into the exchange layer, next to the sales queries and exports, as a public function in a new sales display header, `exchange::shownSalesValue(field, value)`. The CLI's `TablePrinter` will call it in place of the local helper. The field names it switches on are the report columns defined by the sales queries, so the exchange layer is a natural home. I am not copying the helpers into the GUI, because then the CLI and the window would drift apart. I am also not putting the logic into `GlobalFormats`: that would teach the store layer about sales field names and content captions. The new core file will need fmt, `global_formats.h`, and whichever content headers supply `saleTypeCaption`, `lineStatusCaption` and `paymentCaption`. I still need to check that the exchange library may depend on the content library in the build.

The behaviour has to move unchanged. `withPattern` parses with `strtod`, and text that does not parse comes back as it was. It rounds to `GlobalFormats::decimalsOf(pattern)` decimals. When the pattern has a '#' after its dot and decimals are greater than zero, it trims trailing zeros and then a bare dot, so "0.###" shows 1.250 as "1.25" and 2.000 as "2". `shownTime` only rewrites strings of exactly 19 characters. Longer or shorter text passes through untouched. It fills YYYY, YY, MM and DD once each and appends the time after a blank. One subtlety: YYYY is replaced before YY, so a four-digit year never leaves a stray YY match. The AVGPRC prefix match must also keep working for every average price column.

With the helpers gone, the CLI file no longer needs `<fmt/format.h>` or `global_formats.h`. It still includes `content/sale_jobs.h`. I should check whether that include is still used for the jobs, or whether it only served the captions and can also go. The `<optional>` and similar includes stay, since the report rows still carry optional values.

The GUI side probably uses the same function in `sales_table_model` for its display role. The grid there is fed by batches from a cursor, and a benchmark over a million lines is arriving alongside this. So formatting happens per visible cell, and it should stay cheap. It does call `GlobalFormats::instance()` each time, which I can leave as it is for now.

A core unit test should cover several cases. A null value gives an empty string. Non-numeric text in WEIGHT passes through. "0.00" keeps its zeros, while "0.###" trims them down to an integer. A DAT value is shown under both a YYYY and a YY date format. A DAT of the wrong length is left as it is. SIGN, STATUS and PMID give the content captions. Running the CLI report's existing tests afterwards should show identical output.